The control tool's `send` command can tell the running Quelta window to restore itself, restart its device worker, or apply the fan curve, but it cannot open the history window. Users want to open history from the command line with `send history`.

Right now the `send` entry in CtlCommands lists `restore|restart-worker|apply-fan-curve|unplug|plug` as its arguments. Its help text covers restoring from the tray, restarting the worker, applying the manual fan curve, and the simulated unplug/plug. That table is what users see, and it probably also drives argument checking. So `history` has to appear in both the usage string and the description, or the command would be hidden and might even be rejected. I'm putting it after `apply-fan-curve`. That keeps the window messages together, ahead of the simulation-only `unplug`/`plug`. I'm also rewording the help text so the list ends with "or open its history window".

The table entry alone doesn't make it work. RunSend still needs a look to map `history` to the right window message. The main window probably needs a handler that opens the history window, or brings it forward if it's already open. A test should check that `send history` is accepted and delivers that message. It should also check that the existing keywords still parse and that an unknown keyword still fails.